The device simulator can misbehave only across a whole upload: silent, dropping, damaging, repeating or delaying replies, never confirming the final block, or hanging up. It cannot fault one particular block. That leaves untested how an upload copes when the device answers an earlier block again late, loses a single block, or names the wrong block in its answers. The simulator should be able to do each of these so uploads can be tested against them.

Today the simulator answers each data frame as it arrives, with the block's sequence number or offset, or a final-block confirmation. Every fault switch in its options applies to all replies alike. To fault one block, the device needs to know where each frame falls within its upload, counted from 0 and restarting with each upload. It also has to remember the last block acknowledgement and which block it answered, so that answer can be sent again when the next block arrives. I'll add three per-block options, defaulting to -1 for never: a late repeat, a lost block and misnamed answers from a given block on. A lost block has to behave like a damaged frame. It is not kept, not answered and not counted as received, so I'll give it its own path rather than folding it into StoreData. StoreData can then take bFinal by value.

The test sends four blocks to program 3, at offsets 0, 64, 128 and 192, the last only 4 bytes long, with each fault set on block 1. With a late repeat the answers should read 0, 64, 64, 128 and then the confirmation. With a lost block they should read 0, 128 and the confirmation, only three frames count as received, and byte 64 of the image stays 0. With misnaming from block 1 they should read 0, 128, 192 and the confirmation. The final block must still be confirmed in every case.